The small squares in the view's corner, one per section, give no hint of what they stand for. Hovering over one should bring up a tooltip naming the section, its shape, its material (E) and its A and Iz, plus its self-weight density when it has one. Hovering over empty drawing should show no tooltip. Users can then pick the right section without opening dialogs.

The view can already find a section icon under a point through HitTest(KIND_SECTION, x, y), but it does nothing with tooltip events, so Qt shows nothing there. I want to handle QEvent::ToolTip in viewportEvent. The events arrive on the viewport of this QAbstractScrollArea subclass, so that is the place for it, not event(). When the hit test finds a section, I show the text at the help event's global position. When it finds nothing, I call hideText and ignore the event so that an old tip does not stay up. I keep the text in a public static SectionTip so it can be tested without hovering. It reads VelmorSeccionData through a dynamic_cast and returns an empty string if the cast fails. The shape maps to French words, with a fallback for an unknown shape. E, A and Iz use 'g' with 4 digits. The ρ line appears only when m_rho is not zero.

The test opens portique-simple.vlm and checks that the point (15, 15) hits the first section. It checks that the tip starts with "Section 1 : rectangulaire\nE = ". It sends a ToolTip help event there and waits with QTRY for QToolTip::text() to equal the tip. Then it sends one at (400, 400) and expects the tooltip text to become empty.